Identifying the input file behind a result means taking a SHA-256 digest of the whole input. That is done with a hand-written digest in our own code, which works through the data one block at a time in portable C++. It makes no use of the processor's SHA instructions, and it is one more piece of cryptographic code for us to keep correct. The digest should come from the system's libcrypto instead. The class interface, the lower-case hex output and the existing one-call helper should stay as they are for callers.

Right now Tsha256 carries the whole FIPS 180-4 algorithm. It has the 64 round constants and the initial hash words. It has a 64-byte block buffer with a fill count and a running byte length. add() tops up a partly filled block, compresses whole blocks straight from the caller's bytes, and keeps the tail. hex() pads with 0x80 and zeros, appends the bit length big-endian, compresses once or twice, and then prints the eight state words as hex. compress() does the message schedule and the 64 rounds with std::rotr. It is correct, but it is scalar, block-by-block C++ doing the hashing on the path that fingerprints input files. The system libcrypto already has a SHA-256 that uses the processor's SHA instructions where it has them.

I'll keep the class and its two member functions. Only the inside moves to OpenSSL's EVP digest interface. The state becomes an EVP_MD_CTX held in a unique_ptr with a small deleter struct whose operator() calls EVP_MD_CTX_free. To keep OpenSSL headers out of the class header, that header only forward-declares evp_md_ctx_st, and the deleter is defined in the .cpp file. This is why the class now needs a real constructor. It creates the context and runs EVP_DigestInit_ex. A null context throws std::bad_alloc, and a failed init throws runtime_error through a small noreturn helper. Before, nothing here could fail at all. That is a behaviour change that callers of sha256_hex and Tsha256 will probably need to check for, if they assume no exceptions.

For the method I could call EVP_sha256() directly. But on OpenSSL 3 each init with that implicit method does a provider lookup. So I fetch "SHA256" once with EVP_MD_fetch into a function-local static and fall back to EVP_sha256() if the fetch returns null. The fetched method is never freed. It lives for the whole process, which is what the static means. A library without EVP_MD_fetch would not compile this at all, so the build has to require OpenSSL 3 or later.

Edge cases come next. add() skips the update for an empty view, so an empty string_view with a null data pointer never reaches OpenSSL. hex() finalizes into an EVP_MAX_MD_SIZE buffer and treats any length other than 32 as a failure. It then prints two lower-case hex digits per byte, high nibble first. This matches the old output of 64 characters, most significant word first. The header already says the state is spent after hex(). That still holds, and it is now stricter, since a second finalize on the context is not meaningful. The unique_ptr member makes Tsha256 move-only where it used to be copyable, so any place that copies one needs a look.

Other changes go with this. The build must link libcrypto, and the include list shrinks to what the wrapper uses. The header comment should say the digest is the system libcrypto's. The one-call sha256_hex below stays as it is and simply rides on the class.

Tests should pin down the known answers: the empty input, "abc", and a two-block message, so that the output still matches the FIPS vectors and the hex formatting is unchanged. They should also feed the same bytes in uneven pieces, including empty pieces and pieces that cross the 64-byte boundary, and expect the one-shot result. Digests already recorded in result files, as input_sha256, must still compare equal. A test that writes a result and recomputes the digest of its input would show that.